The installer UI test walks from the full-edition component page straight through the licence page. It never checks that pressing Back on the licence page returns to a correctly rebuilt component page, or that going forward again shows the same licence page. A Back-navigation regression there would go unnoticed.

Right now throughToHosts leaves the full-edition page with idNext and shows the licence page through showPageChecked. It then presses idNext on the licence page and returns. The Back button is never exercised on that path. The component page is probably rebuilt when you go Back, so its contents could drift from fullEditionPage() without any check catching it.

I'll put a round trip between reaching the licence page and leaving it. First I press idBack. Then I waitFor the page titled fullTitle and checkPage it against fullEditionPage(), labelled "full edition after Back". Next I press idNext again, wait for the licence page and checkPage it against licencePage(fullTitle, "I Agree"), labelled "licence again". Only after that does the existing final idNext run. Each waitFor returns nullptr on failure, so each step bails early the same way the existing code does. I use waitFor plus checkPage instead of showPageChecked because the name argument there is built per suffix and seems tied to the first showing. Whether reusing it would be fine still needs a look.